Parsing very large images is slower than it should be and uses more memory than it needs. The per-region bookkeeping arrays grow by repeated copying. On huge pictures this touches the same memory again and again. The region tree's lookup arrays should behave the same way as the other big working arrays, so that big images stay cheap.

The region tree holds four arrays filled by buildRegionTree: nodeByRegion, childOffsets, childNodes and rowInParent. Today they are plain std::vector<std::int32_t>. nodeByRegion is indexed by region id, and the number of ids can approach the number of runs in a picture, so for a huge image these arrays get very large. Ordinary vectors that grow or are sized up front write and copy that memory. I am already moving RegionIds' isLight_ and state_ to BigVector, with room reserved once for every possible id, because memory that is never written costs nothing and growth by copies touches it again.

I want the tree to follow the same pattern, so I switch the four members to BigVector. buildRegionTree and any reader probably use only push_back, resize, indexing and size. I still need to check that BigVector supports each of those, and anything else such as assign or initializer lists. Tests should confirm the tree is unchanged: nodeOfRegion returns -1 for ids with no node, children come out in their original order, and childOffsets keeps its n+1 layout.